Restoring from a mirror on another computer has two weak spots. First, the fetch folder it creates at the restore place stays there forever if the restore is killed or the power fails, because nothing ever removes it. Second, the copy of the replaced files kept on the server may still be only in the server's memory when the local file is overwritten, so a power cut on the server could lose both. Leftover fetch folders should be cleaned up on the next restore. The kept copy should reach the server's disk first, and users should be told when the server's rsync cannot guarantee that.

Today ServerStage::fetch creates a QTemporaryDir directly at the place, with the pattern ".synk32-henter-XXXXXX". QTemporaryDir removes it when the stage is destroyed, but a killed process never gets that far. The random suffix also says nothing about who owns the folder, so a later restore cannot tell whether it is abandoned. removeLeftovers already cleans up temporary files whose name ends in ".synk32-<pid>" when that pid is gone, but it skips folders entirely. publish runs rsync with --mkpath, --recursive, --links, --perms and --times, and nothing in that set asks the server to flush the data before returning.

For the folders, I will reuse the pid naming instead of inventing a second scheme. A new stagingName() returns the temporary name of "synk32-henter", which is ".synk32-henter.synk32-<pid>". fetch creates that folder and puts the QTemporaryDir inside it, so several restores in one process each keep their own subfolder. removeLeftovers moves out of the anonymous namespace and is declared next to stagingName. It now also accepts folders, but only those starting with the staging prefix, and it still requires the owner to be gone. fetch calls it on the place before making its own folder. temporaryOwner needs a fix here: the staging name begins with ".synk32-" itself, so the first mark sits at position 0 and the old "mark - name < 2" check rejected the name before the later mark was ever found. The "mark - name < 2" check has to move after the search for the last mark. The destructor resets m_folder first, so its contents go before the staging folder is touched. It then uses rmdir rather than a recursive remove, because another restore in this process may still be fetching into the same staging folder. rmdir simply fails while that folder is not empty.

For the server copy, --fsync is the direct fix. An rsync on the server that is too old rejects the option, though, and failing the restore over that would be worse than what we do now. So I try with --fsync first. If the run fails, was not cancelled, and refusedOption says the error names --fsync, I set m_withoutSync, add a Norwegian problem text naming the host to result.problems, and rerun without the option. The flag is remembered, so later publishes from the same stage skip the failed attempt and the warning appears only once. A cancelled run must never trigger the fallback.

Because publish now writes problems, the RestoreStage interface gains a RestoreResult& parameter. Every other stage implementation and every caller of publish needs updating to match, and that still needs a look.

Tests should check the following. A staging folder left by a dead pid is removed, while one owned by a live pid is kept. Look-alike names and unrelated folders are left alone. temporaryOwner reads the pid from the double-marked name. An rsync that rejects --fsync still publishes, with exactly one problem reported. A cancelled publish is not retried.